When a mesh run fails because the sizing tree grew too large, or because a later stage ran out of memory or produced too much mesh, the error advises the change the up-front estimate would suggest, usually about the global sizes. That estimate does not count size points, though. So when size points are what drove the growth, the advice points at the wrong setting. The message should instead tell the user to raise the sizes of the size points or the grading. Separately, the "quarter of the memory" figure in the tree refusal should agree with the limit that was actually applied.

Today every failure path gets its advice from `ask_of(...).change`. That covers `tree_too_large`, `out_of_memory`, and the `TooMuchMesh` catch in `volume_run`. The text is built from the same estimate that runs before the mesh, and that estimate let the run through. The estimate ignores `params.size_points`. So if a run passes the estimate and then blows up in the sizing tree or after it, the likeliest cause is the size points. Yet the message still tells the user to change whatever the estimate would have flagged, which is misleading.

I want one decision point that picks the advice. It should keep `ask.change` when there is a target, because a target means the sizes were derived and the target is what to change. It should also keep `ask.change` when there are no size points, because then nothing else could explain the growth. And it should keep it when the estimate alone already takes more than half of `usable_memory()`, because then the global sizes really are a large part of the demand. In every other case it should say "raise the sizes of the size points or grading". For the estimated bytes it needs to know whether the run is surface-only, since `est.bytes(surface_only)` depends on it. That is why `tree_too_large` has to grow a `surface_only` parameter. The volume path passes false, and `Geometry::surface_mesh` passes true.

I add two overloads. One takes an already-computed `Ask`, because `out_of_memory` has one in hand and recomputing it would be wasteful. The other takes the model and params and calls `ask_of` itself, for the callers that only need the advice string. I considered folding this logic into `ask_of`. I decided against it, because `ask_of` probably also feeds the refusal that runs before meshing, and there the estimate is the right guide. The size-point heuristic only makes sense once the estimate has already been passed.

The memory figure in the tree refusal has its own problem. It prints `usable_memory()` at the time of the error as the whole the limit was a quarter of. But the limit was computed when the build began, and usable memory can change by the time the error is raised. The sentence could then claim a quarter of a number that does not match the byte count printed next to it. Deriving the total as four times `cells * sizeof(tet::DomainTree::Node)` keeps the message consistent with the limit that was actually applied. The branch for `e.limit >= tet::kMaxTreeNodes` keeps its own wording, and it gets the new advice too.

There are edge cases. With an empty `target` and empty `size_points`, behaviour is unchanged. With a target present, it is also unchanged, even if size points exist. The 0.5 threshold is a judgement call: exactly half still counts toward the size-point advice, because the comparison is strict. I should check that the `SurfaceMesh` path has no `TooMuchMesh` catch that would need the same treatment. Other callers of `tree_too_large`, if any, need the new argument.

Tests should pin several cases. A model with small size points and modest global sizes should get a `SizingTreeTooLarge` or `TooMuchMesh` message that names size points or grading. The same model without size points should keep the old advice. With a target set, the target advice should win. In the memory-bound tree refusal, the total printed should be four times the printed cell bytes. The surface-only path should compute its estimate with the surface flag, so a surface run near the threshold gets the right branch.